Companies created before the role-based permission scheme still rely on grants made to PUBLIC. A CAJERO user there may also lack its CAJA_USUARIO role. Upgrading such a company does not bring it onto the roles. Any signed-in user can still change tables like usuario, and users granted admin afterwards do not get the admin role in both the company and general databases. The upgrade should revoke the old PUBLIC grants, put the role grants in place, keep sign-in working, and leave newly granted admins able to attach with the admin role everywhere.

Today the upgrade path in CompanySetup applies pending scripts and reports how many it ran. A company with nothing pending reports zero scripts applied. Going by the symptoms, it never reconciles permissions for companies that predate the roles in db/roles.h. Old schemas kept "grant all on usuario to public", and CAJERO may never have received CAJA_USUARIO. Because the script count is zero, nothing touches those grants. The fix belongs in the upgrade itself, probably as an idempotent roles-and-grants step that runs whether or not any script is pending, rather than as a new numbered script.

That step has to revoke the PUBLIC grants and apply the role grants. It also has to make sure later calls to grant(user, true) give the admin role in both companyDatabase() and generalDatabase(). In server mode the CAJERO and PEDRO users must exist first, so the test creates them through an admin connection with the Srp plugin. The report should still end with the "0 scripts aplicados" line, so the extra step must not change that message.

The test pins the behaviour down. It simulates the old state in one transaction using db::runInOneTransaction, which is why the file now includes db/scriptrunner.h. It then upgrades and checks that a plain CAJERO attach can no longer update usuario, that expectSignIn still passes, and that current_role after attachWithRole is db::adminRole on both databases.